The indexed colour palette's darker shades come out too dark: entries in the 10–249 hue range at 15 % or 30 % brightness are nearly black and hard to tell apart on screen. The hue ramp should stay usable and distinguishable at every shade level.

makePalette fills indices 10–249 by walking the hue circle in 15-degree steps, ten entries per hue. Each hue gets five shade multipliers, and each shade comes in a saturated form and a half-saturated form. The half-saturated form keeps a floor of 127.5. The current multipliers run 1.0, 0.65, 0.5, 0.3, 0.15. At 0.15 a fully saturated colour peaks at only about 38 out of 255, so the darkest rows collapse toward black and hues blur together. My fix is to raise the set to 1.0, 0.8, 0.6, 0.5, 0.3. That keeps five steps and the same table layout, so indices still map to the same hue and shade slot. Every shade below full just gets brighter, and the darkest one stays well clear of black.

I'll update the header comment to match the new percentages. Code that picks palette indices by darkness, and any expected-colour fixtures, probably need a look. A test should check a few computed entries, for example the 0.3 shade of hue 0, against the new values. It should also check that the named colours 1–9 and the greys 250–255 are unchanged.